The profile dialog's close control is only a bare check mark. Nothing says that it closes the dialog, so users cannot tell what it does. A pointer resting on that mark should show a tooltip saying "Close", or "Schließen" when the dialog is in German. Nowhere else in the dialog should show a tip.

ProfileDialogModel already knows where the close mark sits. It has kCloseMark, which MovesDialog and the button handling probably use. The mark itself carries no text, so its meaning is never stated. I will add a static query on the model that takes a point and a language. It returns the localised word when the point falls inside kCloseMark and an empty string_view otherwise. Keeping this in the model rather than in the Qt dialog lets it be tested without widgets. The dialog's help-event handling then only has to forward the point and show whatever text comes back.

The test should check points inside the mark in both languages. It should also check a point just past the mark's right edge, at x 378 against 377, to fix where the edge lies. Points elsewhere, such as in the list area or the button bands, must return empty. Empty is the real signal for no tooltip, so I check it in several places.